When converting a block of lines fails, the error reported is always the same floating-point message ("Błąd przeliczenia punktu"), whatever actually went wrong. Running out of memory, or any other fault raised while converting, is shown to the user as a calculation error. The real fault should reach the caller unchanged, so that the message and any handling match what happened.

Today the per-block conversion catches any std::exception, sets Block::Failed and keeps nothing else. Later, appendBlock sees Failed, sets counts.LinesRead to the line after those done, and throws a fresh FloatingPointError. Whatever was caught is lost: a std::bad_alloc from the reserve calls, or from growing the result vectors, surfaces as a point conversion error. The block probably runs on another thread, so the catch site is the only place the original exception exists.

I will store it with std::current_exception in an std::exception_ptr member next to Failed, clear it to nullptr wherever the block is reset, and have appendBlock rethrow it with std::rethrow_exception. That keeps the type, so out-of-memory stays out-of-memory, and genuine FloatingPointErrors still arrive as themselves. Copying only what() into a string would lose the type, so I am not doing that. I also need <exception>. Failed and Fault are set together, so a null rethrow should not happen, but the reset has to clear both. The LinesRead update still runs before the throw. A test should make a conversion throw something other than FloatingPointError and check that appendBlock rethrows that same type, with LinesRead as before.